When the work-tree scan cannot change directory partway through its walk, it must not carry on from the wrong place. Today a failed step up out of the work directory can leave the walk inside it, so it may treat a same-named subdirectory as the work directory. It could then scan and erase the wrong files. A walk stuck in a deep subdirectory may also keep going. In both cases the scan should fail, nothing should be scanned or erased in the wrong place, and the run should end back in its starting directory, C:\BBS.

The scan walks the work tree by changing directory. First it enters WORK, then it steps up with "..", then it comes back into WORK and goes down through SUB and DEEP. What I need to check is what the walk does when one of those directory changes fails. If the step up to the parent fails, the process is still inside WORK. The next relative change to "WORK" then probably succeeds into a namesake, WORK/WORK, and the scan and erase run there. That is wrong in two ways. The wrong files get scanned, and files that should stay can be erased. The same risk holds deeper down. If both ways back out of DEEP fail, the walk is stuck, and any further relative step lands in the wrong directory.

I want every directory change in the walk to be checked. Any failure to reach the expected place should stop the walk and set ScannerFailed. After that, the only directory changes allowed are the ones that return to the start. I prefer stopping outright over retrying or guessing where the process now is. Once a relative change has failed, the walk cannot trust any later relative step.

I will pin this down with FaultyFileSystem. In the first test I fail only the second kChangeDirectory call, the step up out of WORK. The test then expects ScannerFailed, no scanned directories, both WORK/WORK/E.TXT and WORK/A.TXT still present, and the place back at C:\BBS. In the second test I let the first five changes succeed and fail the next two, which are both ways back out of DEEP. I expect exactly 9 change-directory calls in total: the two failed ones are followed only by the two that lead to the start. The test also expects ScannerFailed and the place back at C:\BBS.